When saving the number of keywords per file name fails, the error message names the file and the handler, but it gives no reason. Users and support cannot tell whether the file is missing, read-only or something else. The message should carry the system's own description of the cause.

Right now, frmKeywordsHowMany::SaveValue calls SaveKeywordsPerFileName. On failure it passes ReportError a message, a blank, NumberFile() and an empty fourth field, then the handler trail. So the report has an empty slot where the cause should go. The save probably fails in the C library or the OS, which leaves errno set. I can capture that and turn it into text with SystemErrorText. I'll set errno to 0 before the call so a stale value from earlier work isn't reported. I'll read errno straight after the failure, before ReportError or anything else can overwrite it. That needs <cerrno>. frmKeywords::SortAndSave has the same empty slot and should get the same treatment.

I'm keeping the existing ReportError field rather than adding a new path. In the existing tests the fourth field appears to sit just before the trail, separated by CRLF. The test for the failed save should therefore assert that "No such file or directory\r\nbtnNext_Click.frmKeywordsHowMany" appears. It should also print the full text when that check fails. It's still worth checking whether a success path can leave errno set; since only the failure branch reads it, that doesn't matter here.